When the program runs in a language other than Swedish, the copy/paste confirmations and the "nothing to paste" notice in the meal editor still show up in Swedish. These messages should appear in the user's chosen language, like the rest of the interface.

Right now MealEditor::copyMeal, pasteMeal and copyDay pass hard-coded Swedish literals straight to m_host.dialogs.message. Those are the stored-meal and stored-day confirmations and the "Ingen måltid finns att kopiera" notice. Nothing routes them through the active language, so a user running in another language gets Swedish text. The fix is to wrap each literal in languageText with m_host.language before showing it. I keep the Swedish string as the lookup key, so the translation tables need entries for these exact texts, and that still needs a check. I use the host's language member rather than a separate helper because that is what this editor's host already offers. Other tools seem to take a host text() helper instead, and the file-open errors use languageText too, so this fits that pattern.

A test should set a non-Swedish language, call copyMeal, copyDay and pasteMeal on an empty clipboard, and check that the dialog gets the translated text. It should also confirm that Swedish still shows the original wording. Since the literals act as lookup keys, the exact text matters. If a key has no translation entry, the behaviour probably depends on what languageText returns in that case, and that is worth checking. The rest of pasteMeal, including the mealFull check after the clipboard test, also deserves a look for other untranslated messages.